The SDO test files each carry their own copy of the same setup: node id 5, the request and response COB-IDs, a client fixture that records sent frames and can refuse sends, and a server fixture with a dictionary. The copies are identical, so any change to the wire setup must be made in several places and can drift. The tests should share one source for this setup without any change in what they check.

Today the expedited and segmented test file and the block-transfer test file each define kNode, kReq and kRes. Each also defines a client fixture that owns a `sent` vector, an `accept` flag gating the send callback, an SdoClient that calls init and enable(kNode) and sets a 100 ms timeout, and a `take()` that returns the frames as hex and clears them. A server fixture owns a MapDictionary and an SdoServer. The block file's classes are near copies with a few extras. I will move all of this into one shared header that also takes over from SdoTestSupport. The constants go into a `frames` sub-namespace and the fixtures become ClientFixture and ServerFixture.

In the plain file, ClientTest and ServerTest become aliases, so no TEST_F needs to change. In the block file the fixtures inherit from the shared ones. BlockServerTest keeps its Bytes-taking `answer`, which wraps the bytes with F(kReq, …) and forwards to ServerFixture::answer. That overload hides the base one, which is fine here. No new tests are needed. The existing suites must still pass unchanged, which shows the behaviour is the same, and any other file that includes SdoTestSupport still needs checking.